The test helper allTouching writes an mmCIF file with an _atom_site loop that has no alternate location or insertion code columns. Real mmCIF files include these fields. The test input should carry them so that it matches real files and the parser is exercised on them.

Right now allTouching writes a temporary CIF with a data_touching block and a single _atom_site loop. The header names group_PDB, id, type_symbol, label_atom_id, label_comp_id, label_asym_id, label_entity_id, label_seq_id, the Cartn coordinates, occupancy, B_iso_or_equiv, auth_seq_id, auth_asym_id and pdbx_PDB_model_num. Each chain gets one CA atom of ALA with random coordinates. The file leaves out label_alt_id and pdbx_PDB_ins_code. A reader that expects those columns, or that maps values by position, probably either fails on this file or tests less than it should.

I'll add label_alt_id after label_atom_id and pdbx_PDB_ins_code after label_seq_id. Header and row have to stay in step, so every atom line needs a value at each new position. I'll use "." for alt_id and "?" for the insertion code, the usual CIF placeholders. The test should still read the file and give back one atom per chain at the written coordinates. It should also show that the placeholders come through as an empty alt loc and an empty insertion code.